The header comments that explain how this library differs from Windows are plain comments, so a documentation generator skips them and the generated reference leaves these notes out. The per-file and per-member notes should appear in the generated reference. That way users of the API can see the UTF-32 wchar_t, the 32-bit LONG and the opaque handles without reading the source.

This header opens with an ordinary // comment block. It names the Windows scalar types and plain structures it provides and lists where they differ from Windows: wchar_t is UTF-32, LONG is int32_t, and handles are opaque pointers rather than kernel objects. A documentation tool ignores that block, and with no file-level marker the header may not get its own page. I am turning the block into /// lines and starting it with @file, so the text attaches to the file itself and not to the first declaration after it. The wording stays exactly as it is.

The other headers get the same conversion: @file blocks, ///< for trailing member notes, and @name groups where sections exist. This keeps the generated pages consistent. In this header I am only changing the opening comment. A check worth making is that doxygen lists this file with its notes and reports no warnings about stray documentation blocks.